The board monitor's view of the selected board is too thin for the faces. Today they can learn only that pings failed enough times in a row. They cannot tell a board that is not listed from one that answers. They also cannot tell a board that vanished or could not be opened or identified from one whose device node the user lacks permission to open. The monitor should report that health state and the reason a board stopped answering, so the faces can tell the user what is actually wrong.

BoardMonitor currently exposes `health()`, which returns the HealthGuard that runs the configured checks and may hold the pings on purpose. Besides that it offers `failedPingStreak()`, `pingsHeld()`, `isPolling()`, `isSearching()` and `hidAvailable()`. I want to add a board-level health view: no board listed, answering, not answering, or no permission. I also want the trouble that explains a loss: failed pings, vanished, unreachable, or denied because opening the device node hit EACCES. The natural accessor name for that summary is `health()`, so the HealthGuard getter has to give up the name. I rename it `healthChecks()`, which says what it is: the configured checks under health/. The alternative is a name like `boardHealth()` for the new accessor, but that would leave "health" meaning two unrelated things on one class. `healthStatus()` is a StatusHost override and stays as it is.

Alongside the rename the monitor needs more state. Exchange and Identification each gain a `denied` flag so a permission failure is kept apart from a plain open failure. A `hasSearched()` getter lets the faces avoid calling a board missing before the first search has run. `isLost()`, `trouble()` and `lostSerial()` carry the trouble from boardLost() or boardDenied() until the first good status report, which boardAnswersAgain() tells. An edge case is a board that vanishes while none is listed: the trouble should still name the board selected before.

This test file only follows the rename. Every spy on `pingsHeldChanged` and `statusChanged`, and the `setReadings` call, now go through `healthChecks()`. The assertions stay as they are, so the tests should pass unchanged and confirm the rename alters nothing. The new health and trouble states probably deserve their own tests elsewhere, for example that a denied open reports no permission and that a good answer clears the trouble.